The workbook writer, ArchiveFile and FileReplace each expose their own test-only fault injector with its own step enum. Tests must arm several hooks, and they can only pick abstract steps. The failures they produce are generic, so busy-file and refused-name errors cannot be simulated. Faults should instead be injected in one place, at the disk operations themselves, and picked by file name.

Right now WorkbookWriter declares a Step enum whose only member is Close, plus setFaultInjector. A test uses these to make the library fail while finishing the workbook. ArchiveFile and FileReplace each have a parallel seam of their own. So every test cleanup resets two or three injectors. The faults are also always of one generic kind, which means the busy and name-refused messages for Magazzino.xlsx cannot be reached. The tests are moving to a shared fault layer: they arm a Kind (Create, Sync, Rename, Write) with an error and a file name, and disarm it in cleanup. Once that layer exists, these per-class seams are redundant, and I drop them from this header; <functional> stays, since Progress still uses std::function.

The implementation side has to lose its injector storage and the check before close. A failure in finishing the workbook probably now shows up as a failing create, sync or rename on the real file. The export test should pin down that each of those kinds, including Busy on rename and NameRefused on create, shows the matching message and leaves the earlier workbook untouched.